When the mouse button is held and the active window of a tab group is dragged or resized, the other members stay where they were. They only jump to the group's frame once the button is released, so the group visibly comes apart during every drag. The members should follow right away, kept behind the window on its frame as it currently is. At the release they should be written again only if the session has to confine the frame. Every other member move should still be written at most once per change.

Right now `FollowSnapshot::plan` returns nothing whenever `request.buttonUp` is false. It does the same for full screen, maximise, minimise, shaded, or a group that is not open. The whole held-button case is therefore left to the session, which settles once at the release. That single late follow is the cause of the lag. The test reflects it too: it expects that any step where members were moved at once was not held, and that the group's frame equals the frame the window reported.

My plan is to give `plan` its own branch for a held button, or for a group already marked `dragged`. That branch returns a plan with the reported frame and the group's movers and frame, flagged as a keep-behind move. The one exception is `barDragged`, where the session's own tab-bar gesture has to stay in charge. I don't want to add a second drag path in the session for this. The fast path already sends exactly the session's fan-out, so reusing it keeps both sides in agreement about which members move.

Full screen, maximise, minimise, shade and the quiet window still have to veto first. The empty-movers check moves to the top, because the held branch needs it. The open, settling, zoom and confinement checks only matter after release, so they move below the held branch. The release settling in the session probably still needs a look, so that it rewrites members only when confinement changes the frame. I also need to update that file's header comment.

In the test, a step where members moved may now be held, but only a held step may end with a confined frame. Each moved member is sent exactly once at the time of the move. Its total writes are two when the frame was confined and one otherwise. For followers the limit becomes two only when the step was both held and confined. I'll count held moves separately and require more than ten of them alongside the existing minimums.